The one-run-per-file-system hold on Linux can be sidestepped. Today a run holds a name built from the drive's device number and flocks the drive's own directory. Two runs that enter the same file system through different folders, bind mounts or letters, but sit in separate network namespaces (a container, for example), do not see each other. A drive that is an overlay is also missed: its writes land on the upper layer's file system, so a run on that file system does not collide with a run on the overlay. Both cases should count as "in use", and no run should keep a partial hold after it backs off.

Right now holdDrive resolves the live drive directory and does two things. It binds an abstract socket name built from fileSystemOf(directory), and it takes an exclusive flock on that same directory. The abstract name catches every run in the same network namespace, whatever path it came through. The flock, though, sits on the drive's own directory, which is a different inode for each folder or bind mount. So it only helps when the other run opened that very directory. Between namespaces, the guarantee rests on the two runs coming through the same folder, and that is much weaker than the comment promises. Overlays are not considered at all. The device number of an overlay mount is not the upper filesystem's, so a run on the upper file system never meets a run on the overlay, even though both are filling the same free space.

For the flock I want one inode that every run finds, whatever path it came in by. The top directory of the file system, meaning a mount of its root, is that inode for every process that sees such a mount. The new fileSystemTop helper finds it from the mount table without opening any other mount, so a hung network mount stays out of the way. It falls back to the top of the mount that holds the directory. When that lookup fails, I lock the place itself, as before. I keep the abstract name too. It still covers the container case where only a subfolder is bind-mounted and no root mount is visible, provided the network namespace is shared. So the roles flip: the flock becomes the wide cross-namespace hold and the name is the fallback, and the header comment has to say that.

For overlays, overlayUpperFolders follows upperdir down through nested overlays, up to its depth limit. I treat the drive directory and each upper folder as places, and take both holds on every one. The places are checked in order, drive first. Taking all of them is simpler than picking only the "real" file system, and it costs nothing when the drive is not an overlay, because the list is then just the directory. A read-only overlay has an empty upper and adds nothing.

Backing off has to be complete. Once any name bind or lock reports in use, every descriptor gathered so far gets closed before returning InUse, so this run never keeps something the other run needs. I collect descriptors in a vector and release them in one place. The result is Held when anything was taken, and Unavailable when nothing could be. This needs mount records to carry super options, which is the parser change.

Tests should pin down a few things. overlayLayers has to parse escaped commas and colons, lowerdir+= and datadir+=, and an empty upper. Two holds on different bind mounts of one file system must collide. A hold on an overlay must collide with a hold on its upper file system. And a refused hold must leave no descriptor behind, so that a later attempt by the other side succeeds.